When the reconciled write reads the stored rows, any row the library cannot decode is logged and silently left out. The differences then cannot name that row, but the full-sync flush would delete it. Such a read should count as incomplete, so the full-sync flush is written instead.

In the Get callback inside WriteReconciled, read->ok is set from status.ok alone, and on success the error is empty. The library's ParseStoredObjects logs undecodable rows ("LCP03009") and drops them, yet the Get still reports Ok. So a stored row that the flush would remove never enters the diff, and the reconciled write goes ahead on an incomplete picture. The library status now carries a skipped count, filled by ParseStoredObjects. Here I treat any skipped row like a failed read: read->ok becomes status.ok && status.skipped == 0. When the status is ok but rows were skipped, the error says how many, "N stored rows that do not decode". It then shows up in the existing fallback log line.

Retrying the read or computing a partial diff would not help. The skipped row has no usable identity, so the only correct outcome is the full flush. A unit test should feed a partial status with skipped = 1 and check three things: the write still carries the flush, it has the full size, and the log contains "(1 stored rows that do not decode), full-sync write". The later write counts in that test shift up by one.